The alarm list window only shows each alarm's time and message. An alarm's days, sound, snooze and on/off switch are invisible there and cannot be changed there. Worse, saving after a delete or edit can drop or mix up those properties, especially when two alarms share the same time and message, or when the file was edited meanwhile. Each row should carry its whole alarm: a check box that switches it and is stored at once, a note before the message with the snooze and days, and dimmed drawing when off. The list should also follow changes the scheduler makes while it is open.

Today LoadAlmItem fills the view from readAlarmValues, splits each value into time and message, and adds a row from just those two strings. SaveAlmItem does the reverse: it joins each row's text and sub-item back into a value, hands the values to writeAlarmValues together with m_listed, and takes m_listed back from reloadAlarmTable. So the window works only in value strings. Whatever else an alarm has (its days, whether it is on, its sound, a snooze) never reaches the view, and the save path only rewrites the value section.

That is the cause. Probably the properties are matched back to values after such a save, and a value alone cannot say which of two identical alarms was removed. Delete the first of two "07:00!同样" twins and the survivor may end up with the deleted one's days and off switch. Nothing in the window can show or switch those properties, and a snooze or switch-off done by the scheduler does not show in an open list.

One tempting fix is a side table in the window keyed by value. It fails on exactly the twin case, so I won't do it. Instead each row holds a whole Alarm. m_listed becomes a list of Alarm read with readAlarms, rows are filled from alarms, and SaveAlmItem collects the alarms back out of the rows. It then writes them through a new writeAlarms overload that takes mine and since, rereads the file, and merges with each alarm and its properties counting as one. After the reload, m_listed is taken from the alarm table, and the list refills if that table differs from the rows. The add editor still produces time and message, so its confirmation builds an alarm from the joined value. In the view, a check box before the time switches the alarm. The view sends a signal once it is done with the event, so the window can store the change and reload without pulling rows out from under the view. The note before the message comes from a helper shared with other code, so it can be tested alone and translated.

Edge cases I have to respect: a changed time in the modify editor ends a snooze, but the days and switch stay. An unchanged confirmation must keep whatever the scheduler stored meanwhile, for example a once-only alarm switched off after ringing and then snoozed. Space must switch the row even when the message column is current. Switching off must clear the snooze at once in both the file and the scheduler's table, and switching back on must not leave an "off" marker in the file. Dates in the note differ for this year and other years, and a daily alarm gets no note.

Around this, the view's header comment and the window's header comment need updating, and accessibility must expose the box as checkable with its state and a description. The note has to appear in the message cell's accessible name, and English translations are needed for the note texts.

The tests should pin down the following. Properties follow rows through delete, modify and a fresh window. Twins keep their own properties, with and without a hand edit on disk. A click on the box, Space on the row, and Space on the message cell all store at once and update the table that firstRingingAlarm reads. The note texts are checked in Chinese and English. Off rows draw measurably greyer, selected or not. Finally, an open list and editor follow a ring and a snooze done by the application.